Ending a started program can't be tested today. The guard that watches a started program reads the real game controller, the SELECT+START chord has to be held for two seconds, and a program that ignores the end request is only killed after another two seconds. A headless test has no controller to press and shouldn't wait seconds per case. The test host should let a test say which buttons the guard sees as held, shorten the chord hold, and shorten the grace before the kill, all from the environment like the other test knobs.

The test host's static initializer already reads environment variables to set up test seams: card faults, menu-write stops, watch pauses and inline IOP calls. The guard of a started program has no such hooks. The HostSeams struct is gaining a guardButtons function pointer, which replaces the controller read, and an endChordHoldMs value, where -1 keeps the usual two seconds. The kernel host probably needs a setter, kernelSetEndGraceMs, for the grace before a kill. I'll wire three new variables into the same initializer block: GANTROVA_END_GRACE_MS, GANTROVA_GUARD_BUTTONS and GANTROVA_END_CHORD_MS. The seam is installed only when its variable is set, so a normal run keeps reading the controller.

For the buttons I'll add a small guardButtons function. It reads GANTROVA_GUARD_BUTTONS each time it's called and ORs in kButtonSelect, kButtonStart and kButtonCross when their names appear in the string. It can build a std::string straight from getenv because it's only installed when the variable exists. This needs platform/pad.h for the button constants. A plain name search is enough for the chord and the cross button the tests use. The pad layer is also getting padButtonNamed, which could later give a full parse over every button name. I'll keep the names written as in --input scripts and document that in the header comment, along with the other two variables. The two millisecond values are read with std::atoi, so a malformed value becomes 0. That is acceptable for a test-only knob, but worth keeping in mind. I'll also move the menu_write_seam include so the includes sort.

Tests should pin down three things. A program whose guard sees SELECT+START for longer than the configured hold is ended, and the menu returns under --return. A hold shorter than that does nothing. A program that ignores the end request is killed once the shortened grace runs out.